When batch input runs out, the keyboard stops asking the console for anything. A break signal that arrives later (SIGTERM, which the console turns into a break key) is ignored during long work, so the run cannot be cancelled. The error handler's box also needs to be able to tell "input ended" apart from a break key. That way it can take the end as Quit, print its report and exit with error level 1. It should do so only after any keys typed ahead have been used.

Right now Keyboard::read latches ended_ the first time the device reports EndOfInput. From then on it returns EndOfInput without calling the device again. So a poll made during work never sees the key::Break the console produces for a later signal. next() also turns EndOfInput at a wait straight into key::Break, so no caller can learn that the input ended. I'll drop the latch and always ask the device: a closed pipe keeps reporting the end anyway, and a queued break still comes through. The fake terminal has to act the same way. Once an EndOfInput is queued, every read, waiting or not, reports it, except for keys queued after it.

For the default handler's box I'll put next() and a new nextOrEnd() on one shared routine, take(). A separate flag on next() would spread the end-handling through every caller. Only a wait should give back EndOfInput, and a non-waiting read still returns 0. Keys held in the ring come out first, so typed-ahead answers like Retry still work. ALERT called on its own keeps treating the end as a break. Tests should cover four things. A break after the end cancels during polling while the pending key stays put. The handler quits with the exact report and level 1, on a full screen and on a tiny one. Break after end cancels without the report. A standalone ALERT still cancels.